The ask-verdict wait hands the dashboard token, and takes the approve or deny answer, from whatever is listening on the dashboard port on this machine, even a process of another user. It should only talk to a dashboard run by our own user. Anything else should count as "no decision".

Right now `setDashboardToken` only reads the token file and adds the token header when the token is not blank. Nothing checks who owns the local listener on the port. So another user's process bound there would receive the token, and its answer would be taken as a person's decision. I'm putting the check inside `setDashboardToken` and not at each call site because every askwait request already goes through it, with or without a token. The check has to apply even when the token is empty, since the decision itself matters. I still need to confirm that the health check, the post and the wait route all call it. I'll use the shared `base::http::RequireOwnLocalListener` helper from the new `base/http_peer.h`. A refused request then folds into the existing single "no decision" outcome, with nothing printed and no retry, so the caller's fallback stays as it is. The header comments at the top of the file and on `setDashboardToken` need to say this.

The same guard belongs on the other paths that talk to local services. These are the eval dashboard auth and health check, the lifecycle posts and health probe, the serve shutdown and its health polling, and the opencode notice. A test should cover three cases. A listener owned by another user gives no decision and never sees the token header. Our own dashboard still works as before. A blank token still gets the ownership check.